The CLI command tests each reimplement the same plumbing. Each builds its own QTextStreams around strings, assembles a CommandContext, calls the command, flushes, and parses JSON from the captured output. The analyze tests also open libsndfile directly to write their input WAV files. These copies have started to drift from one another, and every new command test adds yet another. The analyze command tests should instead use the shared test helpers for running a command and for writing sound files. Their coverage must not change, including the check that the JSON report keeps exactly its current set of keys.

Today the analyze command test fixture carries its own `Run` struct with an exit code, captured stdout and stderr, and a `json()` accessor. Its `analyze` method wires two QTextStreams into a `CommandContext{out, err, false}`, calls `runAnalyze`, and flushes both streams. `writeFile` synthesizes the tone samples, then fills an `SF_INFO` by hand and calls `sf_open`, `sf_write_float` and `sf_close` to produce a mono 32-bit float WAV at 48 kHz. The correction, history and integration tests have their own versions of the same stream-and-context dance. The integration test flushes only stdout. So the problem is duplication that is already inconsistent, not a behavioural bug.

The shared pieces are a `support/CommandRun.h` that provides a `CommandRun` result type and a `runCommand` helper taking the command function and arguments, plus a `support/SoundFiles.h` that already offers `writeWav`. I am switching this test to both. `analyze` becomes a static one-liner forwarding `runAnalyze` to `runCommand`, and `Run` becomes `CommandRun` at every call site. The fields `exitCode`, `out`, `err` and `json()` keep the same names, so the test bodies barely move. I am not keeping a local wrapper struct around the helper, because the whole point is one definition that the other command tests also adopt.

For the WAV writer I generate the samples first, as now, and then call `writeWav` with the path, the rate as an int, one channel, the frame count, and a callback that returns `samples[frame]` and ignores the channel index. I wrap the call in `EXPECT_TRUE` so a failed write still surfaces, as the old `EXPECT_NE(file, nullptr)` did. One thing still needs a look: whether `writeWav` writes 32-bit float like the old code. The burst test relies on an exact peak level near 138.5 dB, and the offsets are chosen so amplitudes stay below full scale. If the helper quantized to 16-bit, the peak and level comparisons could shift slightly. Once the direct sndfile calls are gone, the `<sndfile.h>` include can go too.

The long brace-initialized key list in the steady-tone test is noisy, so I am replacing it with a space-separated literal split on spaces. The list of 22 names and its order stay exactly the same. `QJsonObject::keys()` returns the keys sorted, and the literal is already in that sorted order, so the equality still pins down both that no key is missing and that no extra key appears. I am adding a comment saying why the check exists: scripts read these keys, so none may be renamed or disappear.

Other call sites move along with this one. `CorrectionCommandTest::run` keeps its outText/errText members but fills them from the helper's result. It also gains an optional preferences store argument, which suggests `runCommand` forwards extra context pointers such as preferences and the backend. The history test wraps `runHistory` in a lambda, because that command takes extra dependencies. The integration test's `analyzeFile` collapses to a `runCommand` call plus the exit-code expectation. I am only relying on the helper's shape as those files use it.

No new assertions are needed here. The tests should keep pinning the closed-form levels and dose for the steady tone, the quiet-then-loud split, burst counting, conservative mode, the text report plus CSV, and the error exit codes with the "kavro-cli: " prefix and empty stdout. What matters is that they still pass unchanged against the shared helpers, which shows the refactor is behaviour-neutral.